When panels grow taller after the window is shown, the window keeps its height and the lowest controls get cut off. This happens when a connected board sends a larger picture, or when a record folder's text wraps onto two lines. The record folder field and the record button then sit below the visible part of the row, and the user has to scroll or resize to reach them. The window already widens to keep the whole row in view. It should do the same for height on a screen with room, and still respect a window the user made smaller on purpose.

Today `keepRowWhole` only tracks width. It stores the previous whole-row width in `rowWidthNeeded`. When the row needs more width than the window has, and the window was at least as wide as the row before, it widens the window, capped at `availableSize()`. Height is never compared, so a taller row just ends up inside the scroll area. There is a second gap in `wholeRowSize`: it takes only `minimumSizeHint` expanded by `minimumSize`. Wrapped text makes a widget report height-for-width, and the scroll area gives the row that height. The size hint alone can therefore understate the height. I need to ask `heightForWidth` at the needed width when `hasHeightForWidth` is true, and take the larger value. The frame is then added after that adjustment, not before.

I'll treat each direction on its own, using the same rule the width already uses. The window grows in one direction only if it was at least as large as the previous need in that direction and the new need exceeds it. A user who shrank the window below the row in one direction keeps that choice, and the other direction can still follow. I compute one wanted size and call `resize` only if it differs. That avoids two resizes and a second layout pass. Each dimension is capped at the available screen size. The early return for not yet shown, maximized or full-screen windows stays as it is. The stored value becomes a `QSize` named `rowSizeNeeded`, in the header and in `showEvent`. A default `QSize` has non-positive width and height, so the `before > 0` guards still mean "no earlier layout".

A test should grow the panels after showing: a 160 x 120 picture and record folder paths that wrap to two lines. It should then check, with a timeout, that in every panel the `textBrowser_savingPath` and `pushButton_record` widgets end at or above the bottom of the scroll area's viewport.